The add-question page's save button fires a coroutine task and drops it straight from the click signal, so nothing owns the running save. Its error path also takes only the raw exception message and attaches the "تعذر حفظ السؤال" sentence later. Saving should run as a properly owned background task tied to the page, and its failure message should be built from the exception itself, the same way the other question pages now do it.

At the moment the save button's clicked signal is wired directly to AddQuestionPage::saveQuestion, which returns a QCoro::Task<>. The task is started and then dropped. That works only by accident, and it hides any exception that escapes the coroutine. Inside saveQuestion, the catch block keeps QString::fromUtf8(error.what()). Later, after the self check, it wraps that in failureText(sentence, *failure). This means failureText only ever sees a plain string and never the exception, so it cannot tailor the text to the kind of error. The questions page and the startup launch are moving to detach(owner, task) plus failureText(sentence, error), so this page should follow the same pattern.

I'll include platform/async/detach.h and connect the button through a lambda that calls detach(this, saveQuestion()), so the page owns the task. In the catch block I'll build the full message with failureText(u"تعذر حفظ السؤال"_s, error). showError then displays *failure as it is. The self check, setSaving(false) and messageDuration stay as they are. A test should confirm that a failing save shows one message, with the sentence prefixed only once, and that saving resets.